The C++ sources are laid out inconsistently. Some short functions sit on a single line and others are broken over several. Long calls are wrapped in different ways from file to file, and the include order varies. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is one uniform formatting style applied across the SQLite wrapper, the destination store, the benchmark and the tests, with no change in behaviour, so that later diffs show only meaningful edits.

Right now, the database wrapper puts one-statement bodies like RunStatement(sql) and LastRowId() on a single line. Argument lists are broken differently from call to call. In HasTable the query call is split with the SQL string on its own line. In the second OpenQuery overload the parameters are wrapped after the open parenthesis. The neighbouring files mix the same habits: TSQLiteTable's constructor, DestinationStore::CloseStore and CompactStore are one-liners, and the benchmark lists sqlite3.h before spawn.h. The cause is probably that the code was never run through one formatter with one settled configuration. I want to apply a single clang-format style everywhere rather than hand-tuning each spot. That means short functions are never collapsed onto one line, includes are sorted, and the return type moves to its own line when a signature would otherwise overflow.

This has to be purely mechanical. Every token stays the same, including SQL strings, parameter vectors, and the sqlite3_close_v2 and sqlite3_last_insert_rowid calls. Only whitespace and line breaks may move. The edge case is string literals: the formatter must not split or join them. In the QTest data rows, the formatter breaks the chained << operators after the first string literal. That looks odd but is harmless, so I accept it rather than fight the tool. Re-sorting the includes in the benchmark is fine, since sqlite3.h and spawn.h do not depend on each other's order. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and running the formatter a second time should produce no further edits.